The score screen's Fast View previews a run's unofficial results, but the preview still follows the usual pitch rules. When the pitch mode is FontWizard it shrinks the default 9.5 pitch to 7.5 just to save a page, and a specific pitch is applied too. A quick glance at results should keep the readable default pitch. The one exception is rows too wide for the page: those should be narrowed only as far as needed so nothing is cut off. In either case the user should not be asked anything.

The pitch-mode test builds one 207-line report and one FontWizardInput with a 9.5 default pitch before its table of rows, so every row shares the same text and input. I can't express "this is a quick view" or "these lines are wider" per row without moving both into the loop. So each row gets a quick-view flag, off by default, and a line width that defaults to 60. The report is then built from that width, and the flag goes into the input as a new trailing field. This probably means filledReport needs a width parameter and FontWizardInput needs a boolean. Both still need checking at their definitions and at other call sites.

What the rows should pin down: a quick view under FontWizard keeps 9.5 where the wizard would otherwise pick 7.5, and it does not ask. A quick view over SpecificPitch also ends at 9.5, so the quick view overrides the mode instead of deferring to it. I prefer this to having the quick view switch the mode to default pitch, because the wide-row case needs the wizard's width check anyway.

For 120-character rows, the page at 9.5 apparently uses 98 of 101 characters. The expected pitch is 9.5 × 98 / 120, rounded down to a tenth, which gives 7.7, and again with no question asked. Rounding down rather than to nearest matters, since rounding up could leave a line just over the edge. The existing rows stay as they are, relying on the defaults.